When irrigation water is taken from groundwater and the groundwater model is running, the water's tracer concentrations come from the unsaturated-zone storage. That is wrong, because pumped water belongs to the aquifer. Irrigation water should carry the concentrations of the aquifer's upper layer, so that tracer mass balances stay correct.

Today LinkGroundwaterTracerStorage gets one grid per tracer through RequiredGrid, named "concstor_tracer_%d_unsatzon_model", and stores it in SoilConcentration. ApplyRow then reads that grid whenever the origin is FromGroundwater. The soil module always supplies the grid, so groundwater irrigation always mixes in unsaturated-zone concentrations. With the groundwater flow model present, the water actually comes from below the water table. The matching source is the first aquifer layer's storage grid, "concstor_tracer_%d_layer_1_groundwater_flow".

I keep the unsaturated-zone grid as a required default. After it I look up the aquifer grid with OptionalGrid and use it instead only when it exists. Runs without the groundwater model then behave exactly as before, and no new hard dependency appears. The 64-byte name buffer still fits the longer name for ordinary tracer indices. A test should check both cases: with the aquifer grid registered, groundwater irrigation mixes at the layer-1 concentration, and without it, the unsaturated-zone value is used.